The decoding-error check on recorded files reports ffmpeg's "Last message repeated" count lines as decoding errors. These lines only summarise repeated null-muxer timing notes, which are already ignored, so a clean recording is flagged as broken. Such counts should be ignored too.

DecodingErrors runs DecodeComplaints on the file and splits the output into lines. It keeps every non-empty line except those with "non monotonically increasing dts to muxer". Those are the null muxer's notes about frames that lie closer than its 1/30 s grid. When ffmpeg sees the same note many times in a row, it folds the repeats into a "Last message repeated N times" line. My filter lets that line through, so a recording whose only notes are grid notes still comes back with a non-empty error string.

I'm dropping lines that contain "Last message repeated" too. I'm treating the two phrases as one condition and updating the function's comment to match. A repeat count could in principle follow a real error, and this would hide that count. The first occurrence of the real error still passes, though, so the file is still flagged. A test should check that grid notes together with their repeat count give an empty result, and that any other line is still reported.